Headless rendering does not reliably apply the requested photons-per-dot count. A value such as 500 may not select its button or may crash, and unlisted values quietly fall back to another button. The run should select the option whose caption matches the requested number.

Today `HeadlessRender::run` maps `line.photons` to a button object name through a hard-coded switch. It then calls `click()` on whatever `findChild` returns, without checking it. The table is fragile. The 500 entry is spelled "opfot500" while its siblings use "opFot", so it probably does not match the real widget name. That would give a null pointer and a crash. Any value outside the listed cases, 50 included, silently goes to "op50". Keeping a second copy of the form's object names in sync by hand is the real cause.

Instead I'll look up the container "frmPočetFotonů" and click the button whose text equals `QString::number(line.photons)`. The caption is what a user sees, so it is the natural key, and the switch goes away. If no caption matches, nothing is clicked and the form's default stays. The frame lookup itself is still unchecked and needs to resolve. A test should render with 500 and with 50 and confirm the matching button is checked.